The stream code only builds on POSIX systems. THandleStream and the buffered file stream are written against fcntl, unistd and sys/stat, so the project does not compile for Windows. It should build there, with Windows supplying its own file streams. The generic TStream code should stay shared by both platforms.

Today the file includes fcntl.h, sys/stat.h and unistd.h with no condition. Everything from THandleStream::Read to TBufferedFileStream::SetSize uses POSIX descriptors and errno, and reports failures through RaiseInOutError(errno). None of that compiles under _WIN32. The top part of the file, TStream::Size and CopyFrom, is portable and has to stay shared. I could scatter #ifdef branches inside each method. Instead I will put the whole POSIX descriptor section inside one #ifndef _WIN32 block, guard the POSIX headers the same way, and give Windows its own implementation in win/FileStreams.cpp. That keeps each platform's code readable, and a note at the top of the block points readers to the other file.

Anything after the guarded block stays common, so it must not depend on those headers. The header's class declarations are unchanged, so the Windows file has to implement the same members, with error codes already in Windows numbering. The tests need an equivalent treatment: skip or guard the POSIX-only cases, and close files before removing them.